A figure past its bound, such as a held figure or a row written before the store refused such numbers, is not always shown as needing a fix. With no fix text it still prints as money, and quantities print as naira. Pages, exported files and shared texts should all show one consistent text for every figure.

Today `figureText` lives in the widgets file. It returns `fixText` only when that text is non-empty and the figure is out of bound. Otherwise it returns `formatNaira`, so an empty fix text lets a bad figure show as money, and `Bound::quantity` values get the naira format too. Because the function sits in a UI header, file and share code probably cannot reach it. The item detail screen also rolls its own `withinBound ? formatNaira : fixText` check.

I'll move `figureText` into the money module, which can include `bounds.h`. The widgets header will include `money.h`, so existing callers keep compiling. An out-of-bound figure with an empty fix text will fall back to fixed English "Needs a fix" words. Quantities will use `formatQtyMilli`.

`koboOf` and `milliOf`, along with `parseNaira` and `parseQtyMilli`, probably have no callers left, but that still needs a check before I drop them.

Tests should pin down:
- an empty fix text past the bound
- a quantity within its bound
- a held days-left value on the item page showing the fix text